When a script state file listed for a game object fails to parse during loading, the resulting error does not say which file it came from, so it is hard to find the broken script. Parse failures should identify the script file's path.

In LoadScriptStates, for each record that is not already loaded, I build the path inline from g_strAppPath and LoadCurrentDirectory(record[1]), open it with OpenTextStream, and hand the gathered lines straight to script->Parse. GatherScriptLines expands includes through LoadSubscript, and Parse only ever sees the flattened lines. The path is thrown away once the stream is open. So nothing in the parse step can say which file was at fault.

I'll compute the path once into a local and pass it, with the stream and the same include callback, to a shared helper that gathers, parses and attaches the path to any failure. I prefer that to widening Parse itself, because Parse works on lines that may come from several included files. The gather-then-parse pattern probably appears elsewhere too, and those call sites still need a look so they use the same helper. Include expansion and the Close call stay as they are. One edge case is an error inside an included subscript, where the reported path may be the outer file's. A test should feed in a malformed script file and check that the error names its path.